Today the preferences get saved when the app goes inactive only as a side effect of the main window's save helper, which listens to the application state itself. Saving on deactivation belongs to the application, next to its other lifecycle handling. The window-bound saver should keep only its own duties, and no save should be lost.

Right now PrefsSaving's constructor connects qGuiApp's applicationStateChanged to its own applicationStateChanged slot. That slot calls GlobalsModule::savePrefs whenever the state is anything other than Qt::ApplicationActive. So a helper built around Window1 also answers an application-wide event. The new App class, derived from QApplication, already reacts to applicationStateChanged and calls Deactivate when the state is not active. I want that path to own the deactivation save, and PrefsSaving to keep only the window-closing save and the zero-interval timer that batches model changes.

I'll drop the connection, the slot, its declaration and the QGuiApplication include, and rewrite the header comment so it says the application saves on deactivation. I still need to check that App's Deactivate really calls savePrefs. Otherwise dropping this connection silently loses that save. A test should confirm that a switch to inactive triggers exactly one save, not two, and that closing and list changes still save.